When a workstation sets up the database structure and the connection drops or a check statement fails, the app gets it wrong. The recheck made after taking the schema lock treats an unreadable table list as "structure already there". It then reports success without creating anything. Separately, a failed lock request is reported as "another workstation is still creating the structure" whenever the driver gives no error, for example on a lost connection. The setup should fail with the real reason whenever the database cannot answer, and only report a busy lock when the server actually said so.

Today isEmptyDatabase counts the tables named repairs and users and returns true only when the query yields a row and the count is below two. A failed statement therefore reads as "not empty". That is a fine default for callers deciding whether to offer schema creation. In createSchema, though, the recheck made after lockSchema relies on it. A lost server makes !isEmptyDatabase() true, so the code unlocks, reads the schema version and returns true, having created nothing. lockSchema has a related flaw. If GET_LOCK gives no row, or returns NULL, and lastError is not valid, which is what happens on a connection known lost and not reopened, the user is told another station holds the lock. That misleads them into retrying.

I will keep the plain bool entry point, defaulting to false, for existing callers. Behind it sits a three-state reader returning std::optional<bool>, empty when the count cannot be read, with an optional out-parameter for the reason. The reason comes from one shared static helper. It gives the query's error text when there is one, and otherwise a fixed "no connection" message, because a lost connection fails silently. lockSchema uses the same helper. It treats a row with a non-NULL value as an answer. Only an answered 0 gets the "still creating" text. Anything unanswered gets the helper's reason. createSchema unlocks in both cases. Then, when emptiness is unknown, it sets errorText and returns false instead of claiming the structure exists. The header needs both declarations.

Tests should check the following. createSchema returns false with a meaningful errorText when the emptiness query fails after the lock is taken. GET_LOCK returning NULL, or no row, produces the query error or the no-connection text rather than the busy message. A genuine 0 still produces the busy message. isEmptyDatabase still returns false on failure.